When a class is reset for rescheduling, or classes are added, its freed timetable cells can end up with differently written blank course values. Callers then have to pass a blank string themselves, and remote delete and swap paths patch it up afterwards. Freed cells should always carry the same blank course, so callers need not supply it.

Right now ResetClassForRescheduling writes an empty string into kcm on both bjkb and jskb. CreateMissingGrids takes an optional course so that the add-classes dialog and the tests can ask for a single space, which the comment says is how the set-up writes free cells. The reschedule path passes nothing. The remote delete and swap handlers also rewrite kcm='' to ' ' after the fact, and RuleOptimiser hard-codes both '' and ' '. So which blank a free row ends up with depends on the path that freed it. I'll make one blank-course marker the rule everywhere: reset writes ORV_BLANK_COURSE_SQL, the optimiser swap writes SlotMarkers::kBlankCourse, and CreateMissingGrids and the blank-grid builders drop the course parameter. That lets the dialog, the test helpers and the post-hoc fixups go. I'd rather do this than keep the parameter, because an option to choose the blank only invites the two forms to drift apart again.

The reset also has to deal with a teacher who combined the class with another one at the same slot. The teacher's jskb row must keep that other lesson, so after the updates I'll call SettleTeacherSlots. I'll also switch the zt=0 checks to ORV_UNLOCKED_SQL while I'm in there. Tests should pin two things: after a reset and adding grids, the dnpk run still completes, and six of the class's bjkb rows are left with a null zt.